The script member table's internals have grown awkward. One helper both grows the array and finds a slot, and it calls itself while rehashing. The table also stores a mask that only repeats the array size. It starts at 64 slots, which is more than most types with a handful of members need. After clear() it does not return to its freshly constructed state. I want the table simpler and smaller to start, with the same behaviour: first insert wins, replace overwrites, size counts distinct names. Tests should show that entries survive many growths, that hashes differing only in high bits stay apart, and that clear empties it.

Today `place` checks whether one more entry would push the table past half full. If so, it reallocates, to 64 slots at first and to double after that. It recomputes `mask` and `shift` and re-places every old slot through itself. Then it probes linearly from `slotOf`. Both `insert` and `replace` go through it. `replace` bumps `count` itself when the slot was empty. `clear` empties the vector and zeroes `count`, but leaves `mask` and `shift` as they were. That works only because `find` bails out on an empty vector and the next insert recomputes both.

I want growth and lookup as separate steps. `insert` checks the load bound, calls `grow`, then asks `slotFor` for the slot holding the hash or the empty one where it would go. `grow` no longer re-enters the growth check while rehashing, so the reasoning gets simpler. I drop `mask` as a member and derive it from `slots.size()`. Because `home` shifts the 32-bit product right by `32 - log2(size)`, its result is already below the size, so it needs no masking. Only the probe step wraps. I rename the slot field to `hash`, and I make `replace` an `insert` followed by overwriting the accessor. That keeps the count logic in one place at the cost of a second probe, which is fine for a registration-time path.

The edge case I have to watch is `shift`. An empty table holds 32, and shifting a `uint32_t` by 32 would be undefined. That value is never used, though: `find` returns early on an empty vector, and `insert` always grows before probing. `clear` now sets `shift` back to 32 so a cleared table really matches a new one. I also shrink the starting capacity to 16. The header comment should now describe the half-full bound and the multiplicative home slot, and say that accessors passed to `insert` are never null. Null still marks an empty slot.

The test should insert a few hundred entries on top of an existing one. Half of them should be hashes that differ only in bits above 23, so it catches a home function that ignores high bits. It should check `size()` and every `find` afterwards, check a miss, and check that `clear` resets the size and makes the old entry unfindable.